When barcodes go to the PDF writer, every dark module is written as its own fill. This bloats each page's content, slows writing and compression, and leaves light seams between touching modules in viewers. Vector output should instead carry each symbol as one compact fill that covers exactly the same area.

Today BarPainter asks the paint engine in addToRun whether it is raster. On a vector engine it refuses to merge any join and closes runs with ownModules set. So a PDF gets one fillRect per module. paintThroughPainter repeats the same engine test inline. The choice was made so a viewer would draw the same edges as before. But the cost is a large content stream, and antialiased viewers show seams where modules meet. Merging every adjacent run on a vector engine is exact, because the merged bar covers the same area in vector space. I then want to draw all bars at once with drawRects, under save/restore with NoPen and a black brush, rather than one fillRect per bar.

I'll pull the engine check into one isVector() helper used by both addToRun and paintThroughPainter. With it, closeRun gets antialiased && !isVector(). The 2D-code paintRuns elsewhere should likewise drop its per-run loop and always use drawRects. A test should render a symbol to PDF and read it back at 8, 12 and 40 pixels per mm, with joins falling between pixels. Without antialiasing the pixels must match per-module fills exactly. With antialiasing, no pixel may come out lighter than in the per-module reference.